The command-line tool can list sections, imports and bound imports, but it cannot show a file's exports or its delay-load imports. Users who script against PE files need both lists as text, in the same status-plus-rows form the other table commands print.

The command table kCommands maps each subcommand name to a usage string, a help description and a Run function. It already covers "bound-imports FILE [--descriptor N]", which prints its descriptors and, with --descriptor, the forwarders of one row. I am adding RunExports and RunDelayImports next to the other list viewers. Each new command needs an entry here, or the dispatcher and the help text will not know it exists.

I place both entries right after bound-imports so the help keeps the table viewers together. "exports FILE" takes no options. Its description says the output is the status line, the export directory's fields, an empty line, then one line per export in ordinal order. That matches how RunExports passes the directory text as the head argument to Print. "delay-imports" copies the --descriptor N convention from bound-imports, with rows counted from 0, and shows the import name table of the chosen row. A test should check that both commands appear in the help with these usages, and that their output layout matches the descriptions.